A diagnostics run parses the same files several times. The link checks, the node checks, the model cross-check and the data base statistics each open and parse the GIS node files and the subarea data bases on their own. On a large study this repeated work slows the run for no benefit. I want each of these files parsed once per run, with later steps using what earlier steps already read. The report, the window text and the fatal totals must stay exactly as they are today, including when a subarea data base is missing.

Today `run_diagnostics` calls `run_link_checks`, `run_node_checks` and `run_subarea_checks`, then, when network checks are on, `run_model_cross_check` and `run_data_base_statistics`. None of them passes anything to the next. Inside the cross-check, `cross_check_data_base_with_model` calls `read_subarea_data_base` on each map's subarea data base with `FilePresence::Optional`, only to collect subarea numbers. The subarea checks have already parsed that same file a moment earlier. The GIS node files go through the same duplication: the link checks read them and the node checks read them again. The cause is structural. Every step is self-contained and does its own file I/O.

I want a run-scoped holder, `DiagnosticsInputs`, created in `run_diagnostics` and handed down by reference. Steps that read a file record what later steps need. Steps that come later look it up first. The link checks keep the GIS nodes for the node checks. After the node checks I call `forget_gis_nodes()`, since nothing later needs them and holding them only costs memory. The subarea checks record a summary per data base, enough for the cross-check's subarea numbers and probably what the statistics need. I key these by the path from `session.study_file`, so the writer and the reader agree on the key.

I could have used a process-wide cache keyed by path instead. That would outlive the run and hide the data flow. Another option was to change the existing signatures outright, but that would break the current callers and the many tests that call each step alone. So I keep the old signatures as overloads. The old `run_model_cross_check` forwards with an empty `DiagnosticsInputs{}`. `check_subarea_data_base` gets a defaulted `DiagnosticsInputs*` so existing calls stay valid. With an empty holder every step behaves exactly as before.

The edge cases come from the fallback. `inputs.subareas(path)` returns a pointer, null when nothing was recorded for that path. In that case the cross-check still reads the file itself with `FilePresence::Optional`, so a missing data base still counts as holding nothing. I have to make sure the subarea checks record a missing map the same way reading it would give, as an empty list, or leave it out so the fallback handles it. Either way the "not in the data base" findings must not change. The summary also has to preserve subarea order, because the comparison's output may depend on it. The link data bases are still read inside the cross-check, which is fine for now.

Beyond the cross-check, the declarations and definitions of `run_link_checks`, `run_node_checks`, `run_subarea_checks` and `run_data_base_statistics` need their overloads. The headers need to include the new holder's header. `run_diagnostics` has to thread `inputs` through every step.

The test should show that the shared path really skips re-reading, and that the output is identical. It builds a study with a subarea finding (a bad land use) and a node finding (a duplicated node). It then runs the steps twice. The first run uses the old overloads. The second run shares `inputs` and overwrites, on disk, every `.ZZN` file right after the link checks and every `.ZSS` file right after the subarea checks. If any later step still parsed those files, its findings would differ. I compare the report lines, the window transcript and the totals between the two runs. I also assert that the baseline totals are {0, 2, 1, 0}, so the comparison is not trivially empty.